The simulated tool does not behave like the real one in three ways, and end-to-end tests of starting a survey are affected. A survey's recorded time runs from the second the name block arrives, when it should run from the second of "G". Setting the clock takes the sent time as the present second, but a real tool applies it at its next tick. The memory report counts the bytes of the data returned, when it should count the pages the survey's duration fills, and that count depends on the tool revision and page size.

Today the 'G' handler only switches to reading the name. When the name block is complete, Collected sets state_.surveyStart from ToolTime(), so a slow name moves the start later. I need to capture the tool time when "G" arrives, hold it in the model until the name is finished, and use it then. Stop passes surveyStart to the SurveySource, so I also update the SurveySource comment to say the data runs from the second of "G" to the stop. For the clock, the field computer sends the second that is about to begin, so the offset should be seconds minus (clock_() + 1), not minus clock_(). As a result the "Clock set" log entry is stamped one second before the sent time.

PagesUsed currently divides each survey's data size by memPageSize, rounding up. This does not follow how the tool fills memory. A real tool's usage depends on how long the survey ran. I want a free function, SurveyPages(revision, pageSize, seconds), computed once at Stop and stored as a new pages field on StoredSurvey. PagesUsed then adds memPagesUsedBefore to the stored pages and still caps the total at memPageMax. Below revision 7, the tool writes one 256-byte record per 5-s shot and keeps only whole records in a page. If a page holds no whole record, pages are counted by bytes instead. From revision 7 on, it is 39 pages per 11 blocks for 512- or 528-byte pages, otherwise 23 per 3 blocks, and a page that has been begun counts. A duration of zero or less, or a page size of zero, gives 0.

The tests should cover a table of cases: rate boundaries (5 s against 11 s at two records per page), a page smaller than one record, the 528-byte and other page sizes, and the zero-size and zero-duration guards. The existing survey test has to advance the clock between "G" and the name, and expect the new data range, the memory reply and the log times.